Failures in the weigh-in form code, and in the database helpers it relies on, carry their category as a free-form string such as "Form", "TfbConnection", "Recalc" or a confirmation class constant. A misspelt category compiles silently, and nothing marks which failure messages are already HTML (the form messages contain <tl> tags and escaped input) and which are plain text. I want failures to use a fixed, checked set of categories. Messages that are already HTML should be marked as HTML, so pages neither escape them a second time nor show plain text unescaped.

Today the form-checking helpers in this file report problems through a `std::string& error` out-parameter and return `bool` or `std::optional`. `InRange`, `ImperialPart`, `ConvertPair`, `PostedText`, `PostedNumber`, `CheckedId` and `CheckedValue` all write into that same string. `ConvertImperial` and `CheckedRow` then wrap it as `TResult::Failure("Form", error)`. `NotANumber` returns a bare string. `AddWeight` builds failures from `ConfirmClass`, from the literal "Form" for an unknown team or species, and from `stored.ErrorClass` for a database error. In that last case it also writes the class back into the message through `EscapeHTML`.

The root problem is that the category is an unchecked string. Callers that branch on it have to match text exactly, and every site makes up its own spelling. The messages built here are HTML: they contain <tl> markers, and posted text has already been run through `EscapeHTML`. Yet a failure carries nothing that says so. I am replacing the class string with an error-kind value and giving HTML messages their own failure constructor. Where the kind has to appear as text, as in "class:", I use `KindName()` instead of the old string.

The out-parameter style is the other thing I want gone, because a shared `error` string can be left stale or overwritten. Since I am touching every failure site anyway, each helper should now return its own result. `TResult` is for pure checks, and `TValueOr<T>` is for helpers that produce a value, which pass on `.Failure()` when they refuse. A small local `Refused` helper builds the form-kind HTML failure, so the kind and HTML marking are written in one place instead of at four call sites. `ConvertImperial` becomes an early return on weight and then the length conversion, instead of a chained `&&`.

The behaviour must otherwise stay put. An empty imperial part still counts as 0. `ConvertPair` still does nothing when neither part is posted, and it still adds the part only when it is greater than zero. Range messages keep their wording for negatives, too small and too large. Team and species are still checked before the value fields, and the first failure still wins. The confirmation failure keeps its joined reasons and just takes the confirm kind. One change is visible: the "class:" text now comes from the kind's name, so it may read differently from the old class strings.

Other files change with this. The connection and transaction helpers, the recalc code's `SqlFailure`, tour-points locking and the team editor's `RowError` all currently read or build `ErrorClass` strings. They need the new kinds (connection, recalc, results-busy), and `fb::ErrorFromCurrentException` has to hand back a kind. I still need to search for any remaining readers of `ErrorClass`, and for any comparisons against the old string names, such as the confirm class that pages may branch on.

Tests should cover each refusal path and check that it comes back as a form-kind HTML failure with the same message text as before. That includes a non-numeric pound or inch part, a missing team, a non-numeric species, and an out-of-range value for each bound. The tests should also check that posted text in those messages is still escaped, that a blank imperial form converts to zero, and that an unchecked confirmation comes back with the confirm kind. For a database failure, the "class:" text should carry the kind's name.